Two things are wrong with the numeric settings today. The settings file is plain text, and whatever number someone types into it is passed straight through. A hand-edited MaxSplitNum can ask the download engine for hundreds of connections, a proxy Port can be a port that does not exist, and the retry count or speed-panel bandwidth can be zero, negative or huge. Such values should be held to the same ranges the settings dialog allows. Separately, there is no global download speed limit on the General page. Users want a cap in KB/s shared by all downloads, where 0 or a missing value means unlimited.

Right now the accessors in this settings layer return whatever the store holds. maxSplitNum, failureRetryTimes and speedPanelBandwidth call readInt with a default. readProxy reads Port with a default of 3128. splitBound checks whether MaxSplitNumRadioGroup is 1 and MaxSplitNum exists, and if so it returns the raw MaxSplitNum minus one. Nothing checks ranges anywhere in that path. The dialog probably limits its spin boxes, but a hand-edited file skips the dialog, so a bad value reaches the engine and the proxy code unchanged.

I want one source of truth for these bounds, so I'm adding a SettingsRanges namespace of constexpr ints next to SettingsKeys in the header. The ranges are: split 1–20, retries 0–99, panel bandwidth 1–1000000, proxy port 1–65535, and speed limit 0–1000000. The dialog can refer to the same constants later. Each reader then wraps its value in qBound(min, value, max). I'm clamping on read, not on write, because the file may already hold bad values. Reading is also the one path every consumer goes through. Validating only in saveGeneralPage would leave hand-edited files unguarded. Clamping also beats falling back to the default: a value like 50 splits becomes 20, which is closer to what the user meant than 6.

splitBound is the subtle part. It doesn't go through maxSplitNum(). It reads the store directly so it can keep the contains check, which decides between the fixed 4 and the custom bound. I keep that structure and clamp the raw value before subtracting one, so the result lands between 0 and 19. I could have called maxSplitNum() from splitBound, but that would fold the default of 6 into the "missing key" case, and the header comment says a missing key means 4. speedPanelBandwidthBytes already goes through speedPanelBandwidth(), so it picks up the clamp for free. Port clamping covers both proxy groups, because both are read through readProxy. A non-numeric string reads as 0 through toInt. For split, bandwidth and port that then clamps up to 1, and for retries it stays 0. That is acceptable, though it is no longer the default value.

For the speed limit, I add a DownloadSpeedLimit key under Config/General, documented as KB/s for all downloads with 0 or missing meaning unlimited. It gets a downloadSpeedLimit field on GeneralSettings defaulting to 0, and a downloadSpeedLimit() reader with a default of 0 and the 0–1000000 clamp, so negative values become unlimited. saveGeneralPage writes it, readGeneralPage fills it, and the key goes into generalPageKeys so it travels with the rest of the General page, for example on reset. The save path writes the value as it is given. The dialog still needs a control for it, and the engine still needs to apply the global cap. Both live elsewhere and need a look. The per-task limit in the task store is a separate thing.

I also need to check that the header which declares SettingsRanges is the one this file includes, and that qBound's argument types match. The constants are int and readInt returns int, so they should.

Tests should write out-of-range values straight into the store and assert the clamped results. MaxSplitNum 500 should read as 20 from maxSplitNum, and give 19 from splitBound in custom mode. MaxSplitNum 0 should give 1 and 0 respectively. A Port of 70000 or -1 should become 65535 or 1. FailureRetryTimes -5 should become 0. SpeedPanelBandwidth 0 should become 1, with the bytes value following. Missing keys should still produce their defaults: 6, 3, 300, 3128, a speed limit of 0, and a splitBound of 4. The speed limit should round-trip through saveGeneralPage and readGeneralPage, and a negative stored speed limit should read as 0.